The text art viewer's building blocks are all private to its source file. Reading the whole file through DOS with its size limit, setting up mode 3 for a picture, copying the visible rows into text memory, and moving the CRTC start address can only be reached through the full interactive viewer. Other code, such as tests or another viewer, should be able to call these steps on their own.

Right now read_whole_file, fill_text_memory and set_start_address sit in the anonymous namespace, and show_screen probably does the mode setup inline: int 10h mode 3, cursor off, int 10h 1003h for iCE, and the palette into the DAC. I want the header to declare read_text_art_file, set_up_text_art_mode, load_text_art_window and set_text_art_start. The header then needs <optional>, <vector> and forward declarations of pc::Dos, pc::Machine and pc::Vga, so it does not pull in the machine headers. crtc_write and load_palette stay internal, so I close and reopen the anonymous namespace around the public definitions. The names get a text_art prefix because they now live in qm:: beside everything else.

set_up_text_art_mode gathers the setup into one function. It sets the sequencer clocking-mode 8-dot bit when cell_width is 8, writes CRTC offset as stride/2, and clears preset row scan. It reads the clocking-mode register and ORs in the bit, so the other bits keep mode 3's values. show_screen must call the new functions. Tests should pin down that read_text_art_file rejects a file larger than TEXTART_MAX_FILE_BYTES and one that cannot be opened. They should also check that the window loads from memory row 1 and is blank past the picture, and that the start address reaches CRTC 0Ch/0Dh high byte first.